Today a record can be linked to a file, or saved as a new file that another record then links to, even when that file's path holds characters a record file cannot store. The link then breaks silently. Such a path should be refused with a clear message before anything is changed or written, so the user can rename the file or folder and choose it again.

chooseFileOf currently passes back whatever path the open dialog returns. Every "load another kind's file" command trusts that path and later writes it into the record as a link. FileSaveAsClick likewise writes any chosen path. If the path contains characters a record file cannot hold, the link is stored damaged. I'll check the path in chooseFileOf, right after the dialog returns and before the caller changes anything. The check is requireStorableLink in the record-file code, which throws a RecordError naming the offending characters. Throwing fits how command failures are already reported, probably through CommandGuard.

Save As needs more care. An ordinary Save As may go to any path. Only a new record that something else will link to must be refused. So I'll split FileSaveAsClick into a private saveAs(bool) and add a public saveAsLinkTarget that runs the check before saveFile. The window stays untitled and nothing is written. Cancelling still returns false. The callers that save link targets need switching to saveAsLinkTarget. Tests should cover: a path containing a line break is rejected, nothing is written, and the window title and filename stay unchanged; a plain path still saves; ordinary Save As still accepts any path.